When a project is opened, the file's stamp is taken by its path in one step and its bytes are read by that same path in another. If a folder or link along the path is re-pointed between the two, the stamp and the bytes can describe different files. Opening should read the file the path led to when it was resolved, and record the stamp of the file actually read, so that a later Overwrite compares against the right file.

Today ReadProjectFileBytes takes a path and hands it to ReadBoundedFile, capped at MaxProjectFileBytes, with the magic prefix checked through IdentifyProjectFile. OpenProject separately calls StampOfFile(path) before the read. So the stamp and the read each walk the path on their own, and nothing ties the stamp to the bytes. The save side is moving to a FilePlace, which resolves the path once and keeps the folders it found. Reading should use the same resolved place. I'll add an overload that takes a const FilePlace& and an optional FileStamp* and calls ReadBoundedFileAt. That function opens the file relative to the held folder, does not follow a link at the name, and stamps the file before its first byte.

I keep the string overload as a thin wrapper around FilePlace(path) with a null stamp, so existing callers behave as before. The header needs forward declarations of FilePlace and FileStamp. OpenProject then builds one place, reads through it into a FileStamp, and passes place.Resolved() to RememberProjectFile. Tests should pin two things. The stamp returned must match the file whose bytes were read. And when a folder link along the path is swapped after the place is built, the read must still come from the original target.